Nearly every module splits file paths with its own hand-written loop, and the copies disagree. Some look only for backslashes, some take forward slashes too, and only some treat a drive colon as a separator. Deriving the native diagram file name and remembering a dialog's last directory are two more copies of this. I want one agreed behaviour for "directory part", "file name" and "swap the extension", so that mixed separators, drive roots and dots in directory names are handled the same way everywhere.

In this file, `nativeNameOf` finds the last dot and the last backslash or forward slash. It keeps everything before the dot only if the dot comes after the separator, then uses snprintf to append the native extension, which silently truncates. A colon is not a separator here, unlike the `replaceExtension` in the language config code. `rememberDirectory` copies the path into a local buffer and cuts it at the last separator of either kind. A leading separator, or one right after a colon, is kept so that "C:\" stays a root, and a path with no separator is ignored.

I am moving both to the shared path helpers: `copyText` plus `replaceExtension` for the name, and `directoryLength` for the directory. For the name, I drop the separate strrchr passes. When `replaceExtension` reports that the extension does not fit, I blank `out`, so callers get an empty name rather than a cut-off one that looks valid. I still need to check what happens when `path` is already longer than `size`, because `copyText` truncates before the extension is replaced. For the directory, `directoryLength` returning zero means "no separator" and replaces the early return. Printing `%.*s` straight into the settings slot removes the scratch buffer. This relies on `directoryLength` keeping the root's separator the way the old branch did.

The other callers (config, module names, settings, export target) switch to the same helpers, and the duplicate `copyText` definitions go away. Tests should cover: a dot in a directory name, as in "dir.v1\file"; forward-slash and mixed paths; "C:\file" giving "C:\"; "\file" giving "\"; a bare "file" leaving the setting unchanged; and an extension that does not fit giving an empty name.